The model text on a unit row is wrong when the GUI runs under a locale that uses a decimal comma. A German locale turns "Ver.1.03" into "Ver.1,03", and "K4 1.10" into "K4 1,10". The same text also names files, so the result depends on the user's locale. The version should always be written with a point and two decimal places, whatever locale the GUI adopts, and this should hold for the "(Ver.x.yy)", "WiFi x.yy" and "K4 x.yy" forms alike.

Right now modelText divides settings.sketchVersion by 100.0 and hands the double to snprintf with "%1.2f". It does this either inside withVersion, producing "name (Ver.x.yy)", or through formatVersion with the "WiFi %1.2f" and "K4 %1.2f" patterns. printf takes its decimal separator from the C locale. The GUI adopts the user's locale, so a German one yields a comma. Setting the locale back around each call would be fragile and would affect other threads. Formatting the double some other way still needs a separator.

The version is already an integer count of hundredths, so I can build the text from integers and skip floating point entirely. The whole part is the magnitude divided by 100. The fraction is the magnitude modulo 100, zero-padded to two digits, with a minus sign in front when the value is negative. I compute in int64_t so that negating the most negative int cannot overflow. This also drops the fixed 96- and 48-byte buffers, which could truncate a long name. Width 1 in "%1.2f" adds nothing, so matching "%.2f" is enough. Negative values should print as "-0.05", as printf would, not as "0.-5". A value of 1234 should print as "12.34". unknownModelText and withVersion then take the int directly.

Tests should pin both edge cases, a two-digit whole part such as 1234 and a negative value such as -5, alongside the existing cases. Each case should also run with a comma-decimal locale active and expect identical text. Where no such locale exists on the machine, the test should skip rather than pass silently.